Several Windows-only parts of the code each carry their own copy of the UTF-8 ↔ UTF-16 conversion: the console front end, the registry reader and the process finder. They differ in small ways, such as how an empty result or a failed call is handled. The conversion the Win32 window layer already has is the one to use everywhere. It should live where non-UI code can reach it, so that every Windows boundary converts text the same way.

In this console file, `Utf8` asks `WideCharToMultiByte` for the length including the terminator, returns empty when that length is 1 or less, and then pops the terminator. `SystemEnvironment` widens the variable name by hand with `MultiByteToWideChar`, using a buffer of at least one unit, before calling `_wgetenv`. The registry and process code each have their own variants of the same thing. The window layer already has `Narrow` and `Widen`, but inside `adultify::win32` under the UI tree. So the console, registry and process code can't use them without depending on the UI. I'll move that pair into a shared text location in the plain `adultify` namespace. I'll also update the editor entry point and the Win32 tests that call them as `win32::`, and drop the local copies here.

The behaviour must not change at each call. `Narrow` on a `wchar_t*` has to stop at the terminator, and on an empty or failed conversion it must give an empty string, like `Utf8` did. `Widen(name).c_str()` has to give `_wgetenv` a valid terminated string even for an empty name. The lookup still caches each value in `kept` under the original UTF-8 name, so the returned pointers stay valid. The registry caller passes a `wstring` that keeps its terminating zero and relies on it being converted too, so the wide-string overload must convert the full length. Tests should pin down empty input, non-ASCII round trips, and that terminator-inclusive case.